The benchmarks, and other code outside the golden_live test suite, launch child processes through a helper that lives under tests/golden_live in the golden_live namespace. That ties benches to the test tree. The child-process runner belongs with the shared harness code so that any tool can use it without reaching into a test suite.

Today this bench's measure function includes tests/golden_live/child_process.h. For the "runner" kind it builds a golden_live::ChildSpec with the program, the arguments and an output_limit raised to stream_bytes, then calls golden_live::run_child. It reads exit_code and checks that both stdout_bytes and stderr_bytes are whole floods. The dependency points the wrong way, since the harness library is the common base.

I'm moving the runner into the harness as harness/process.h, in namespace harness. The platform half moves with it, along with file_io, temp_directory and the cleanup registry. I'm doing a clean rename rather than leaving a forwarding header or a golden_live alias, because a shim would keep the test-tree path alive. Every caller changes: this bench, the measure_in_child helper, the suite-run benches, the test runner and the Command class, which exposes harness::ChildSpec through request(). Only the include and the namespace change here. Fields such as output_limit and result members such as exit_code keep their names. The build rules probably need the sources moved into the harness target, and that still needs a look. The existing tests and benches are enough to check that behaviour stays the same.